The low-time warning beep in timed mode is tied to drawing. The score line plays it from inside its draw call, through a sound callback that the shell has to wire into the renderer. Whether the warning sounds therefore depends on the scene being drawn, and the renderer ends up knowing about sounds. The beep belongs with the game rules. The score line should only show the red/green pulse.

Right now TScoreLine::Draw takes a std::function<void(TSound)>. When the bar is at or below 0.2 in the timed mode and Fraction is above zero, it calls ScoreLineBeep with urgency (0.2 − Fraction)/0.2. That function schedules NextBeep 150 after the first sighting and then steps it by 150 + (1 − u)·150. Above 0.2 it resets NextBeep to 0. All of that keeps state in a render object and drags Sounds.h and <functional> into the scene header and the renderer, which holds a PlaySound member just for this. Since the beep is meant to move into the rules, I'm stripping it from the drawing side entirely. Draw loses the callback, NextBeep and ScoreLineBeep go away, TRenderer drops PlaySound, and both headers stop including Sounds.h and <functional>. I'm not keeping a no-op callback parameter, because that would leave a dead dependency in place.

DrawGameScene's call changes to the shorter signature. The pulse formula, the clamping and the skipped cap for an empty bar stay as they are. The scene test should keep checking clamping, the normal-mode material, the sin/cos pulse colours and the empty-bar draw. All beep and NextBeep expectations come out of it, and the rules tests should cover the beep timing instead.